In the playlist, the tag editor for the current row opens only on a double-click, so keyboard users cannot reach it. Pressing Return, Enter (including the keypad Enter) or F2 on the list should open the tag editor, just as a double-click does.

Right now PlaylistView is a plain QTreeView subclass with a header menu. Form1 opens the tag editor only from the doubleClicked signal. QTreeView has no keyboard path that triggers it, so Return on the list does nothing useful, and F2 may go to the view's own edit trigger instead. I'll override keyPressEvent and emit a new editAsked signal when Return, Enter or F2 is pressed. Form1 connects that signal to openTagEditor, the same slot the double-click uses. I considered a Form1-level QShortcut, the way Ctrl+Up and Ctrl+Down are being added, but that would not stop the view's default handling of these keys. Handling them in the view lets me swallow the key cleanly.

I only react with no modifier, or with KeypadModifier, so keypad Enter counts. Anything else falls through to QTreeView::keyPressEvent, which leaves Ctrl+Enter and the arrows alone. Since editAsked carries no index, openTagEditor probably works from the current or selected row. That still needs a check. The test should press each of the three keys on the focused list with row 0 current and selected, then check that the edited tag lands in that row.